Projectors that speak PJLink directly over the network cannot be opened today. A port name is either a bridge's socket:// or rfc2217:// address or a local serial port. Users want to name a projector as "pjlink://HOST[:PORT]" and have it behave like any other port, so that network projectors can be driven alongside serial ones.

The opener header routes a name one of two ways. "socket://" and "rfc2217://" go to a bridge, which is held as a NetworkPort in `connection` and moved on by advance(). Everything else goes to a serial device held as a PortDevice in `port`. A pjlink:// name therefore falls through to the serial path and is probably refused as a device name. A projector port is not a bridge, though. It manages its own connections, greetings and authentication under a PortDevice interface, and it needs stepping while it opens, just as a bridge does. So I give the opener a third owned member, a `std::unique_ptr<PjlinkPort> projector`, forward-declared like NetworkPort, rather than forcing it into `connection`. The class comment and the comment on locationOf get the new form.

In the implementation file, the pjlink:// check has to come before the serial fallback. Probably advance() has to drive the projector through PjlinkPort::advance() and copy its failure() into `reason`. locationOf should probably yield the canonical pjlink:// name. Tests should pin down that "pjlink://hall-a" is routed to the projector path, that a malformed pjlink:// name is refused with a reason, and that the Pending, Open and Failed states come through.